The sources do not follow one consistent layout. Some short functions sit on a single line while others are broken out. Some signatures and conditions wrap well before the column limit, and one runs past it. Trailing comments in one struct are padded oddly. The standard-library includes sit in a block of their own, separate from the other includes. Running the project's formatter changes these files, so every unrelated edit drags in formatting noise. I want the affected files brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The HTTP server file is the clearest case. `make_response` wraps its parameter list onto a second line even though it fits within the column limit. The `absent` check in `bind_all` is one long line that overruns it. The `reply` call in the ternary in `serve` breaks before `version` where it could break before `keep_alive`. The constructor's initializer list is on its own line. The destructor and `port()` are crammed onto one line each. The standard headers `chrono`, `exception`, `thread` and `vector` form a separate block above the boost headers, which the formatter's include grouping does not want. The other files have the same symptoms: the one-line `tarn_run` and `tarn_run_with_config_string` definitions, and trailing comments in `ServerConfiguration` aligned with extra spaces. The cause is that the code was laid out by hand or by an older configuration, not by the current one.

I could tweak the formatter settings until they match the existing layout. The existing code is not self-consistent, though, so no setting would reproduce it. The honest fix is to run the formatter over the files and accept what it produces: function bodies always on their own lines, wrapping only at the limit, comments aligned with the standard gap, and includes sorted within one merged block. Hand-editing only the worst lines would leave the tool still reporting changes, and the point is a clean run.

The only edit that is not pure whitespace is the include reorder. The standard headers now come after the boost headers in the same block, while `WebService/QNHttpServer.hpp` stays first and the project headers stay in their own group after it. That is fine only if every header is self-contained. Keeping the file's own header first still checks that header on its own, and the other headers probably do not depend on include order. I still need to build to confirm. Nothing else should move. The logic of `bind_all`, including the check that treats a missing `::1` as absent, and the reply paths in `serve` stay token-for-token the same. I should check that the other files touched, and any files not yet looked at, get the same treatment in one pass so the tree is uniform.

Because behaviour must not change, the test is that the code builds and the existing tests still pass. The server should still bind, answer control requests and stop cleanly. On top of that, running the formatter in check mode over the tree should report no differences, and that check is what guards against drift returning.